The dialogs and the data module take the raw INI file and read settings by string key through loose helper functions, such as the key for the default account-set password or "FirstRun". Every caller has to know key names, sections and defaults. We want them to work with one typed settings object, so that settings are read and written in a single place and key-name mistakes cannot creep in.

The account-set dialog holds an `IniFile&` and hands it to `TfrmAddDB`. That dialog currently calls `settings::defaultAccountSetPassword` for its fallback password. `TfrmStartTip` writes `SysSet/FirstRun` directly. `Tdm::InitVar` loops over `settings::keys()` with `readText` and stores string-keyed values in the session, which `DataModuleCreate` then parses with `settingInt`. The cause is that there is no typed layer between the raw file and its users. I am swapping the `IniFile` parameter and member in `TfrmSelectDB` for a `settings::Settings` reference, forward-declared in a nested namespace, and doing the same in `TfrmAddDB`, `TfrmStartTip` and `Tdm`.

I could instead keep passing `IniFile` and add more free helpers, as the existing code suggests. That would still leave every form knowing key names. The typed object is better: `values()` fills session fields, and `AccountSetDefaultPwd()`, `setFirstRun()`, `IME()` and `writeFirstRun()` become the access points. Write failures in `setFirstRun` should probably still surface as `IniError` so the start tip can report them, and that needs a check. Tests should pin down that a fresh install still runs `writeFirstRun` before values are loaded, that `DBType` 929 selects PostgreSQL, and that an empty password falls back to the configured default.